Giving the app or the decode command a FIFO, device, socket or folder as input hands it straight to the decoders. Reading one of these can block forever or never end. Such inputs should be refused up front with a clear "not a regular file" message, not left to hang or fail vaguely.

Today SourceFactory::open resets m_lastDecoder and then walks chainFor(kind), trying each decoder on the path. Nothing checks what kind of filesystem object the path is. A named pipe or device therefore reaches whichever library opens it first, and that library can hang. I want one static check, inputRefusal(path), built on checkRegularFile. It returns a short note only for the NotRegular case. Other failures, such as a missing file, still go through the normal decoder chain and keep their usual failure notes. open calls it first and, on refusal, stores the note in m_failureNote and returns null. Because the check is static, the decode command can call it before openWith as well and print the reason.

FileList has to recognise this note so it does not replace it with the CD or Flash hints. Since the check is path-based, it does not cover a swap that happens after it. So the sndfile path switching to a checked descriptor is a separate step, and the tag readers and the WavPack correction file need their own guards. Tests should show that a FIFO is refused with the note and without blocking, that a directory gets the same note, and that a missing file still falls through to the usual failure note.